Early jobs can only be started in one helper at one folder. We now want to read more things early: for example, the auto-run checks that look at the desktop entries folder, and the settings file next to the program. These live in different folders, so they should not all be tied to one place. Today a helper stuck on one folder would hold up answers for everything. Also, an answer read early can go stale once we write to that folder. A write should make the early answers there unusable, so a later read sees the new state.

Right now `Start_Early_Jobs` takes the jobs and one `place`. It packs them all into a single `Bounded_Job` and keeps one shared list of keys and one optional answer map. The first `Run_Bounded_Early` for a known key waits on that one helper, and every later key is served from the same map. So every early job is assumed to look at the same folder. If that folder hangs, the first key asked for costs the one wait and the rest cost none, but the keys all fall together. A job for another folder cannot be put in at all, or it would be bounded under the wrong place. There is also no way to say "I just wrote here, forget what you read": a cached answer from before the write would still be handed out.

I plan to make the place part of each job. `Early_Job` gains a `place`, and `Start_Early_Jobs` takes only the jobs. Inside, I group them by place, keeping the order of first appearance, and give each group its own batch with its own `Bounded_Job`, key list and answers. Lookup walks the batches. It resolves a batch's answers on first need and takes each answer once, falling back to `Run_Bounded` when no batch has the key or the answer was taken. `Drop_Early_Answers(place)` erases the batches at that place. I considered keeping one helper and tagging answers per place, but then a stuck folder would still starve the others, which is the point of separating them. Callers change too: `Settings_Load_Job` sets its place to the settings folder. `Start_Early_Reads` can add the auto-run check jobs, and the Linux registry's key and value looks become early jobs at the entries folder. Writers there probably need to call the drop first; that still needs a look.

Edge cases: the same key in two batches is served by the first batch that still holds it. A batch already resolved costs no second wait. Dropping a place whose job is still running must not block, and erasing the batch destroys its `Bounded_Job`, so I need to confirm that destruction does not wait on the helper. Starting again clears all batches, as before.

The existing test moves to per-job places. A new test should show that after a job at a folder has run, dropping that folder's answers and then changing the file makes the next ask return the new content, not the cached one. The stuck-helper test should also pin down that a job at another folder, started between two stuck ones, still answers promptly from its own helper. It should also show that the second stuck key still costs no second wait.